Two problems in the main window. First, "Mail the developers" does nothing visible on a machine with no mail program: the link is handed off, it goes nowhere, and the operator never learns where to write. In that case the support address should be shown in an information message instead. Second, a page that is made on first need while another page's one-time set-up runs never gets its own set-up. It should be set up exactly once, whether it is made during that start-up pass or later, and showing it afterwards must not set it up again.

In the TfmMain constructor I collect every page that already exists into `made`, call Initialize on each inside common::Guarded, and only then set FInitialized. A page made later on first need is set up as it is made, probably because the making path checks FInitialized. That leaves a gap. If one page's Initialize asks for another page through Owner()->PageByClass, and that page does not exist yet, it gets made while FInitialized is still false. So it is not set up when it is made. It is also not in the `made` snapshot, so the loop never reaches it. That page is never initialized at all.

The simplest fix is to set FInitialized before the loop rather than after it. Any page made from that point on is then set up at creation, including one requested during another page's Initialize. The snapshot already holds only the pages made before the loop, so no page gets Initialize twice. I could instead rescan the page list after the loop, or keep looping until no new pages appear. Both are more code and would still need a guard against initializing twice. Moving the flag says what I actually mean. The order then becomes nested: the asking page starts, the asked page is made and initialized inside that call, and then the asking page finishes. That is the order I will pin in the test. I also need to update the comment on this block so it explains the case.

For the mail link, MailDevelopers currently ignores whatever the dialogs' openUrl does. openUrl needs to return whether the link was taken; the real implementation can pass on QDesktopServices::openUrl's result. When it returns false, I show a message with the application title, the text "Почтовая программа не настроена. Напишите разработчикам по адресу:", a newline, the support address, and the Information icon. The text goes through GetResQ so it can be translated. The fake dialogs used by the tests need an answer they can give for openUrl and a record of the messages shown. I still need to check whether the shell fixture already provides both.

For the page test I register two page classes with ScopedPageClass and build groups where the asking page opens the first group. The asked page is the second tab of the second group, so it is probably made only when something needs it. I clear a static log, build the window, and expect the log to read "asking asked". I also expect the lookup inside Initialize to find the page rather than return null. Then I show the window, select the second group and its second tab, and check that the log has not changed, so showing the page does not set it up again.

For the mail test I extend the existing one. With the default answer, no message is shown. With openUrlAnswer false, triggering miMail produces exactly one message with the expected text and the Information icon.